The test-support header for the sound tests doesn't match the project's formatting. Its namespace brace sits on its own line, it has a `MakeWav` declaration split across two lines, and it pads trailing comments with extra spaces. It should match the single house style now used across sources and tests, so that diffs stay free of whitespace noise.

This header declares the `soundtest` helpers: `MakeWav`, `SineSamples16`, the `SRecording` struct and `LoadRecording`. It is laid out by hand. `namespace soundtest` opens its brace on the next line. The `MakeWav` prototype wraps its default `format = 1` parameter onto a continuation line. The comment on `m_Samples` is pushed out with several spaces. The related headers and test sources move to one style: namespace braces on the same line, trailing comments with a single space, long lines joined up to the wider column limit. This file should match them. Otherwise the next formatter run churns it.

The change is whitespace only. No declaration, default argument or member changes, so callers and the linked helper definitions need nothing. Class and struct braces, such as `SRecording`'s, stay on their own line, as in the other files. There is nothing new to test. The existing sound tests should build and pass unchanged, and a formatting check should report the header clean.